The playback engine polls. A refresh thread wakes every few milliseconds just to post a refresh event to the play thread. Pause and seek arrive as flags that other threads flip at any moment. After a seek, the refresh can only guess which queued pictures came from before it, so the picture and position shown can be stale or wrong.

I want the display side to sleep until a picture is actually due or a request arrives. It should never show or report anything from before the latest seek. Paused, stepping and start-paused playback should show exactly the pictures they owe. The waveform of sound-only files should line up with what is actually being heard.

Right now RefreshThread posts a peRefresh every kRefreshMs, or kRefreshVisualisationMs for waveforms. RunEventLoop pops those events along with resize, expose and relayout, and HandleEvent dispatches them. SetPaused and RequestSeek are called from the player's side. They adjust curPts_, drift_ and the frame timer under clockLock_, and they set the seek fields under seekLock_ and then raise seekRequest_. Refresh then treats every picture as due at once while seeked_ is set and drops it. That is the weak point. A single boolean cannot tell a picture decoded before the seek from one decoded after it, so correctness depends on exactly when the flag is cleared relative to the decoders. The same blindness shows up in DueTime, which trusts audioStarved_ even when the sound still belongs to the old position.

I could shorten the refresh period or clear seeked_ more carefully, but both keep the race. Instead every picture gets a serial stamp, and Refresh compares peek.serial with serial_. A mismatched picture is popped and counted as dropped immediately, with no timing judgement at all. CurrentPicture also only returns the queue front if its serial matches; otherwise it falls back to the last shown picture. The new PositionCurrent tells the player whether the position is trustworthy. With video, that means shownSerial_ equals serial_. Without video, the sound ring's serial must match and ringHeard_ must be set.

The refresh stops being a tick handler and becomes a scheduler step. Refresh returns the wall-clock time the next picture is due, and infinity when nothing will happen without a command or a poke. The loop can then sleep exactly that long.

When the state is not Playing, only owed pictures are shown, at once, through ShowFront with onTime false so they don't skew the A/V stats. When owed_ runs out in StartPaused, the state moves to Paused and psPause is reported. Sound-only files keep redrawing the waveform at the visualisation interval only while playing and before the end has been reported.

Showing a picture moves into ShowFront, which covers the pop, curPts_, drift_, shownSerial_, subtitle blending and stats. That keeps the held path and the timed path from duplicating it. The early margin becomes kShowEarlySeconds, since there is no longer a refresh period to take half of. Position is still not reported after a drop with nothing shown.

Several other pieces follow from this. VideoClock reads state_ instead of paused_. ExternalClock now locks clockLock_, because the seek lock and SetPaused/RequestSeek leave this file for the loop's command handling. DueTime now asks the ring under ringLock_. With the sound as master, it follows the master clock only when the ring is not starved and the ring's serial is current. Otherwise a seek would let pictures chase sound from the old position. Since sound now sits in a ring ahead of the device, DrawVisualisation must step back by the ring's fill in samples plus one device buffer. Otherwise the waveform runs ahead of what is heard. The loop, commands, reader wake-ups and serial stamping in the decoders belong to the other files.

Tests should pin down several behaviours. After a seek, no picture of an older serial is ever shown or returned by CurrentPicture. PositionCurrent stays false until a new-serial picture is shown or, without video, new-serial sound is heard. Opening paused shows the owed pictures and then reports psPause once. Refresh returns infinity on an empty queue and when paused with nothing owed. A due time more than kShowEarlySeconds ahead is returned unchanged. Late pictures still drop only under the existing picturesLead rule.